Gray nodes in the monitor calibration come out tinted. When the search for a gray target lands at a green level different from the node's own, the red and blue chosen to neutralise the gray belong to the node's green rather than to the green that is kept. The result is a slight color cast. Gray steps should come out truly neutral at the green actually chosen.

For a gray node (r0 == g0 == b0, inside the code range), searchNearLuv first calls m_model.nearest to fill rgb. It then refines red and blue over a window of kGrayRefine around r0 and b0, reading model entries at g0 and minimising the u,v chromaticity distance. But the green that survives is rgb[1], the search's choice, not g0. Red and blue that are neutral at g0 are not neutral at another green, so the gray is tinted. The refinement window is also centred on the node codes rather than on what the search found, so when the search moves far from the node, the best red and blue may lie outside the window.

I'll capture green = rgb[1] and centre the red and blue loops on rgb[0] and rgb[2]. I'll look up entries at that green. The clamps to 0 and kTopCode stay the same. I could instead force the green back to g0, but that would throw away the search's luminance match. A test should pick a gray node where nearest returns a green other than g0. It should then check that the returned rgb keeps that green and has the target's u,v to within the refine tolerance.